The command-line tool prints human-readable lines only, which makes it awkward to drive from scripts. The one JSON-like output is the message listing, and it is built by hand. Its date is whatever text the handset gave, not a proper timestamp with its zone. We want a global --json option that turns every command's result into one compact JSON object per line on standard output, ending with a final object that gives the outcome and exit code. Informational lines should go to standard error so that standard output stays parseable. Commands that output raw data should also keep their messages off standard output.

Right now printOut writes every line straight to stdout and notes the first write failure in g_outputError. printErr writes escaped text to stderr, with its own copy of the fwrite and fflush code. The only structured output is messageJson. It builds a JSON line by string formatting, using a hand-written jsonEscape for the quotes, backslashes and control characters. It puts m.Date into the "date" field as the raw text, so a script gets no usable timestamp. printWrittenPdus prints "length hex" lines, identify prints the bare identity, and send and store print sentences. None of this can be parsed reliably.

The core of the work is a global output mode in this common file. I keep a g_json flag with setJsonOutput and jsonOutput accessors. Once the flag is set, printOut sends its human-readable text to stderr, so that stdout carries only JSON. Commands that stream raw bytes to stdout have the same need, so I add a second flag, set through setOutputIsData, that does the same redirect. Those commands then write their bytes through writeData. To avoid repeating fwrite code, I factor out writeOut, which keeps the stdout error tracking that checkOutput relies on, and writeErr. printErr becomes a one-liner on top of writeErr.

For the results, printResult takes both the text form and a QJsonObject and picks one of them based on the flag. Call sites stay single and the two forms stay side by side. identify uses a key "identity", data-dir uses "dataDir", and send/store use a list under "references" or "stored". printWrittenPdus emits objects with "length" and "pdu". I am dropping the hand-written jsonEscape in favour of QJsonDocument with Compact formatting. Qt handles escaping, including unpaired surrogates and control characters, better than my own switch did. messageJson now returns a QJsonObject, so joinedJson in the commands file has to build a QJsonArray of storage indexes instead of splicing text into a string. The index is cast to qint64 so that a quint32 does not go through an ambiguous conversion.

The date field now comes from m.Timestamp, formatted as ISO with its offset, and is empty when the timestamp is invalid. That relies on the decoder keeping the service-centre zone in quarter hours. Tests for that should cover UTC, offsets east and west, a +05:45 quarter-hour zone, an invalid month, and a SUBMIT PDU that has no timestamp at all.

The final line matters to scripts. printOutcome(exitCode) prints an object with "outcome" and "exit" when the output is JSON, and returns the code unchanged. The outcome text comes from noteOutcome when some path recorded one. badInput now records its message, and the no-command path in the main file records "No command was given." Otherwise the text falls back to "Done." for kExitDone and "Failed." for anything else. The handset finish path probably should call noteOutcome with its own wording too; that still needs a look. There is one edge case: in JSON mode a failed stdout write would still be seen by checkOutput, since printJson goes through writeOut.

Tests should pin down several things. In JSON mode stdout must contain only parseable compact objects, and the last one must hold the outcome and exit code. In text mode the output must stay the same as before, for example "length hex" for PDUs. A message text with quotes, newlines and control characters must round-trip. An invalid timestamp must give an empty date. And the informational lines must land on stderr when JSON or data output is active.